The code still carries Delphi-style type names: a T prefix, plus Tf for forms, as in TProfile, TfAlbumBrowser, TfPicView, TfSetup, TEditWindow, TBrowseWindow and TChapterData. The global is called ProgramSettings. These names read oddly in C++. Rename them to plain descriptive names throughout, including the tests, so the code reads naturally and consistently.

Across the project, types still use the old prefixes. The start-up test builds a TProfile for the look it saves and loads. It keeps the window that StartBookWindow returns in a std::unique_ptr<TfAlbumBrowser>. The prefixes say nothing a reader needs. I am giving the types plain names: AlbumLook for the profile, AlbumBrowser for the book window, PicViewDialog and SetupDialog for the dialogs, EditWindow, BrowseWindow and ChapterData. The ProgramSettings global becomes GlobalSettings. Functions such as LoadProfile, SaveProfile and SetDefaultProfile keep their names, so the profile vocabulary survives in the calls.

This is a rename only, with no change in behaviour. Every declaration and use has to move together. That covers the header that forward-declares the browser class and declares StartBookWindow, and its definition. It also covers the saving, help-key and setup-command tests, including the static_casts to the setup dialog. Object names such as "fSetup" stay as they are, because tests match on them. The existing tests are the check: they should compile and pass unchanged apart from the names.